Tests can make a read fail, but not at a chosen point partway through a file, so copies that break mid-source go untested. Ignoring the result of opening or reading an input file also passes silently today. Both gaps should be closed.

Today `InputFile` holds only the handle and the size captured at `Open`. It has no idea how far reading has got, so a test fault tied to an offset ("fail the next read that would go past N bytes") has nothing to compare against. I'll add a running count of bytes read. `Open` resets it on every successful open, including a reopen of the same object, and each successful `Read` adds to it. The seam then checks whether the count plus the requested size exceeds the planned offset. A read that ends exactly at the offset still succeeds. I prefer a counter to querying the file position, because a counter works the same on both platforms and costs nothing. The Windows `Open` visibly resets it; the POSIX `Open` and both `Read` bodies still need a look to do the same.

I'm also marking `Open` and `Read` `[[nodiscard]]`. A caller that drops a false from `Open` or an empty optional from `Read` would treat a failed or short source as complete. Any call site this flags must be fixed. A test should copy a file with a read fault in the middle and expect a read error instead of a truncated copy. It should also expect a read that stops exactly at the offset to succeed.